The graph mouse tests are full of repeated boilerplate. Every drag test spells out a press, one or more held-button moves and a release, and has to repeat the button, the modifiers and the end point on every line. The scrolling test builds its six-node flow-chart chain by hand, property by property, and the render tests build the same chain the same way. This repetition makes the tests longer and harder to read, and a small slip in one copy can go unnoticed. I want each drag, and each shared graph setup, written once and reused, with the tests checking exactly what they check today.

In the mouse tests, each drag is written out by hand. First QTest::mousePress at a start point, then one or more calls to the local Move helper with the button held, then QTest::mouseRelease at the final point. The button and modifiers appear on every one of those lines, and the release point has to match the last move by hand. This shape repeats in the connect test, the right-drag test, the Ctrl fallback test, the select-rectangle test (twice), the flow-chart handle test and the AutoMouseEvent test. The scrolling test, DraggingOutsideScrollsAndOnlyAnItemDragPushesTheRange, also builds a six-item chain by adding items, connecting neighbours and setting dispidArrangeMode, dispidDrawScale and dispidAutoArrange. The render test ScrollingRepaintsTheUncoveredStripOnly repeats that block line for line.

My fix is a small Drag helper next to Move. It takes the widget, the button, the modifiers, a start point and a vector of points to pass through. It presses at the start, moves along the path with the button and modifiers held, and releases at the end of the path. If the path is empty it releases at the start point. That keeps it a plain click and avoids reading back() from an empty vector. The chain setup moves to a shared graphtest::FlowChartChain(c, n), which both the mouse and render tests call. The render file's Tree helper probably moves to a similar shared builder as well. I would rather share one builder than keep near-identical copies that can drift apart.

There is one catch, in the second half of the select-rectangle test. Its last move goes to (50, 200) but the release happens at (20, 300), a point the pointer never moved to. If the release has to land on the last path point, I have to add (20, 300) as an extra path point. That means one more held-button move reaches the viewport before the release. I believe this is harmless, because the rectangle is still judged from press to release. The test only collects events without mouse moves, since Events defaults to moves = false. Still, the expected eventSelectRect arguments, clipped to the view, need a look to confirm they still match.

The other tests convert directly. The connect test goes through Centre(c, 0) plus 60 pixels and then Centre(c, 1). The right drag goes through p+(12,1) and then p+(30,0). The Ctrl case goes through the single point p+(0,25) with Qt::ControlModifier on press, move and release alike. The handle test and the AutoMouseEvent test each take a single-point path. In every one of these, the old release point already equalled the last move, so the event stream stays the same.

A builder-style or gesture-object helper was also possible. But every call site fits "press, path, release" exactly, and a free function next to Move matches how the file is already written. The helper takes the path by value, which is fine for test code.

Nothing new needs testing, since the existing assertions are the check: the same event ids and the same argument vectors as before. The refactor is correct if every test keeps passing with its expectations unchanged. The select-rectangle case, whose release point I turn into an extra path point, is the one to watch. In the scrolling test, the scroll bar maximum taken after FlowChartChain must still be greater than zero for the drag to mean anything.